Course records are read again from the record file every time a window is opened on a race, even when that file has not changed. Base times already avoid this by remembering answers together with the versions of the files they came from. Course records should be remembered the same way, given again while the record file is unchanged, and never served after the store is updated.

The base-time code keeps its own bookkeeping for remembered answers. VersionsOf sorts and dedupes the paths, stats each one, and records the parent folder when a file is missing. Known::StillHolds re-stats every file. A kRecentNs window of 100 ms, together with a chrono call for the start time, stops answers from being trusted when their files changed too recently. The course-record lookup needs the same bookkeeping, and copying it would double the subtle coarse-timestamp rule. So I am moving it into a FileVersions class in the file-system header. It exposes a constructor taking the paths and a start time, plus Trusted(), Unchanged() and NowNanoseconds(). base_times then holds a FileVersions, and the course-record cache holds another.

While I'm here, files sharing a folder can be checked by opening the folder once with O_PATH and calling fstatat. If the folder can't be opened, each file falls back to a plain VersionOf. Tests should pin down a few things. A missing file must stand for its folder, so creating the file invalidates the answer. A file modified within the recent window must leave the versions untrusted. Files in one folder must compare the same through fstatat as through stat.